All of the rotor's data lives in one flat RotorState record, with only comment banners separating the program, fluid, geometry, section, operating, wake, solver, design, case, structural and plot fields. Any routine that needs even one of these areas has to take the whole state. Its signature then says nothing about what it reads or writes, and it cannot be called or tested on a small piece. I want each area to be its own record that routines can take on its own, const where they only read. Menu commands and existing code that use the whole state must keep working without change.

Today RotorState is a single struct holding every field of a run. The sections are marked only by comments such as "--- Fluid ---" and "--- Newton systems and sensitivities ---". So a function that only looks up density, or only walks the blade stations, has to be declared as taking RotorState&. Its signature grants it write access to the case store, the plot settings and the Newton workspace alike. The grouping already exists in the comments; the type system just doesn't know about it.

I'll turn each commented section into a named struct of its own, with the same fields and the same default initialisers. Each gets a one-line comment saying what it holds: Session, Fluid, RotorGeometry, SectionModel, OperatingPoint, ExternalFlow, BladeSolution, Coefficients, SolverWorkspace, DesignInputs, CaseStore, StructuralData and PlotSettings. RotorState then becomes an empty struct that inherits from all thirteen. I'll put a comment above it stating the rule: a routine takes the narrowest part it needs, const where it only reads, and menu commands take the whole state through the run context.

Why inheritance rather than thirteen named members such as s.fluid.density? Every existing access of the form s.density would have to be rewritten across the project in one step, which is a large, risky sweep. With public bases, s.density still resolves, and a RotorState& converts implicitly to Fluid& or const RotorGeometry&. So I can narrow routine signatures one at a time while callers keep passing the whole state. Context keeps a RotorState s, so the commands that use s are untouched.

The thing to get right is name uniqueness. With multiple inheritance, any member name that appears in two bases makes s.name ambiguous and breaks compilation. Since the fields all came from one struct, their names are already unique, and moving them doesn't change that. I should still keep any new field out of a clash. Aggregate initialisation changes shape too: RotorState now has base subobjects, so a brace-initialised RotorState would need nesting. Value-initialising with {} or using the default constructor still zeroes everything through the defaulted members, which is what Context relies on. Layout and sizeof may shift slightly from padding between bases, and nothing should depend on them. pi sits in Fluid, which is a little odd, but it was in that section already, so I'm leaving it.

Alongside this, other code will start taking the narrow parts. Context is also gaining a WriterSink over the console for model messages, so model routines that take only a part and not Context still have somewhere to report. Which routines move to narrower parameters is follow-up work. This step only has to establish the types without breaking existing uses.

A test should pin down that a RotorState binds to each part by reference, including const. It should check that a field written through the full state is visible through the part reference and the reverse. It should also check that a default-constructed RotorState still has zeroed scalars such as caseCount, density and converged. A compile-level check that passing Fluid& from Context::s works would guard against an accidental private base or a duplicated name.